Several geometry and CAM tests each carry their own copy of the same oracle plumbing. Each one makes scratch files, runs a python3 reference script, reads its answer back and deletes the files. In this file, ma_shapely repeats that whole sequence. The tests should share one way to query an oracle, so the copies stop drifting apart and new tests are easier to write.

Right now ma_shapely creates two mkstemp files under /tmp with a "kerfmill-maq/maa" prefix and writes the outline request JSON into the first with an ofstream at precision 9. It then runs shapely_reference.py through testchild_run with a 120-second limit. If the run succeeds, it reads the whole answer file, turns brackets and commas into spaces, and parses every double. Last, it removes both files. The offset, drawing, and horizontal tests have the same block almost word for word, with only the file prefix and the script changed. The tessellate, shapes, and maze tests have a version that returns lines instead of numbers. I am adding testchild_ask and testchild_asknumbers to the testchild header, which now needs unistd, cstdio, fstream, and sstream. Each caller then only builds its request string.

For ma_shapely, I keep the existing JSON building and the precision(9) setting, but write into an ostringstream and pass f.str() along with the path relative to the tests folder. One difference is that the helper reads the answer line by line and joins the lines with newlines before parsing. Newlines are whitespace, so the numbers should come out the same. A failed script still gives an empty vector, and the caller's check depends on that. A test should confirm that the medial-axis distances still match shapely.